The sales window's suspend (挂起) and retrieve-suspended (取回挂起) buttons are not yet covered by the sales window test fixture. Tests that exercise those steps need a simple, repeatable way to park a bill and open the retrieve window. Without it, each test has to repeat the message answers and button clicks itself.

The fixture header for the sales window tests already models the clerk's steps as small protected helpers. There is one that looks up a code, types a quantity into 编辑框_数量 and clicks 按钮_加入. The window is gaining suspend, retrieve and abandon handlers, and suspending asks "是否挂起！" before it acts. So a test that clicks 按钮_挂起 without queueing an answer would probably not get Yes, and the bill would not be parked. I want one helper that queues ui::Answer::Yes on `messages` and then clicks 挂起, so the confirmation is never forgotten.

I also want a second helper that clicks 取回挂起 and returns the retrieve window. openRetrieveSuspended either refills a loaded RetrieveSuspendedWindow child or creates a new one parented to the sales window, so findChild on the sales window returns it. The helper does not assert non-null; that check belongs to callers. The header needs retrieve_suspended_window.h included. Tests should pin down that after a suspend the bill list is empty, the bill number changes, and the retrieve list shows the parked bill.